Reading a CSV block in-process and reading the same block through a worker process can report different errors for the same bad file. The in-process reader parses each line as soon as it reads it, while the worker path gathers the block's lines first and then parses them. A file with several problems can therefore fail differently depending on how it is run. The same file should give the same first error, with the same line number, on both paths.

Today `CsvReader::readBlock` keeps its own loop. It pulls lines with `nextRowLine`, skips the ones `isRowLine` rejects, and parses each with `readRowFields` into `blockRows_`. It records `blockFirstLine_` at the first row and transposes everything into column-major order at the end. The worker path does it in two steps instead: `readBlockLines` gathers the lines (and any read error) into a `CsvLineBlock`, and `parseCsvRows` turns them into numbers. Because the order differs, a row that cannot be parsed and a later failure while reading lines can surface in the opposite order on the two paths. Two copies of the parsing and transposing can also drift apart. Rather than patch the loop to mimic the worker's order, I'll make `readBlock` take the same two steps. It reads into `blockLines_`, sets `blockFirstLine_` from `block.firstLine` only when there are rows, hands the lines to `parseCsvRows`, and only after that throws `block.error`. A bad row before the read failure wins, exactly as it does for a worker.

I still need to check a few things. Whether `parseCsvRows` clears `keptStarts` and skips keeping when `layout_.keptFields` is empty, as the old loop did. Whether it resizes `columnMajor` correctly for zero rows. And whether `blockRows_` is still used anywhere or can go. Tests should use a file whose parse error comes before a read failure, and check that both paths raise the same error and line number. They should also cover an empty block and the kept-starts output.